The system safety net treats any answer on the DNS port as proof that Brelvane is healthy. If another user's server holds the port, the net keeps resolv.conf pointed at it and never puts the saved settings back. The net should count the port as healthy only when the installing user's own server alone holds it.

Today SystemNetPlan records only the resolver setup, the saved servers and NetworkManager's flags. Its script's probe only checks that something answers on 127.0.0.1 at the port, so whose server that is never matters. I add an Owner field to the plan. The helper fills it from its caller, pkexec's PKEXEC_UID or else the real uid. It is never taken from the request arguments, because otherwise the user asking could name any owner they liked. Owner takes part in the defaulted operator==, so plan comparisons and any round-trip through the saved plan will probably need updating to carry it. I also extend the script comment: the net is healthy only while the owner's sockets alone hold the port.

The script text then has to pass the owner's uid to the probe verb. That probe now takes an optional UID and checks the kernel's UDP socket owners. The root default of 0 covers the case where root runs the helper itself. Tests should pin three things. Owner comes from env.caller even when the request is tampered with. The generated script carries that uid. The probe fails with Denied when another user's socket shares the port.